The demo tool has no way to check a recorded video for flashing. A `flashes` command is wanted. It should count, second by second, how many general flashes cover a quarter of the picture, report each second over the limit of three, and exit with code 3 when any second fails. This lets recordings be screened for photosensitive risk.

Today the child-process helpers can only start a program that reads from us. `startChild` gives the child either a pipe on its standard input or /dev/null. Its standard output and errors both go to the log file, because fd 1 opens the log and fd 2 is duplicated from it. To analyse a video I need ffmpeg to decode frames and hand me the raw bytes, so I need the opposite direction: a pipe from the child's standard output. Errors still go to the log. Rather than copy the spawn code, I'll turn the body into one internal spawner that takes a choice of no pipe, an input pipe or an output pipe. The log then opens on fd 2, and fd 1 is either the pipe or a dup of fd 2. `startChild` keeps its signature.

In the header I add an `output` field next to `input`, a `startChildForOutput`, and `readFromChild`, which reads exactly the requested size and returns false if output ends early. The comment on `finishChild` changes to say it closes the pipes, not just the input. On a spawn failure both ends must be closed. The tests should record a synthetic strobe with ffmpeg. A period of 10 frames at 30 fps should pass with exit 0. A period of 8 should fail seconds 1 and 2 with exit 3. Bad inputs should end in one error line.